When a file's MFT base record holds only its attribute list, and its $FILE_NAME and $STANDARD_INFORMATION attributes sit in an extension record, the scan does not pick up the file's name or timestamps. Such a file then shows up without its real name and path, and without its created and modified times, even though the data is there. This can happen with heavily fragmented or hard-linked files. The scan should follow the attribute list for names and times the way it already does for data streams, so the file appears under its proper path with correct times and can still be recovered.

Right now MftRecordReader::walk skips $FILE_NAME and $STANDARD_INFORMATION whenever it is walking an extension record. In NtfsVolume::decodeFull, the attribute-list loop ignores every entry that is not kAttrData. So an extension record is only ever loaded for its data streams, and even when it is loaded its names and times are thrown away. A base record that has nothing but an attribute list therefore ends up nameless and timeless.

I want decodeFull to also treat $FILE_NAME entries as wanted when the reader has no file name yet, and $STANDARD_INFORMATION entries when it has no standard information yet. The unnamed flag should apply only to real unnamed $DATA entries, so that a missing name record does not mark data as missing. In walk, extension records should be allowed to give file names. They should give standard information only if none was found before, so the base record's values still win when it has them. I considered always loading every listed record, but it is simpler to keep the current "done" dedup and record cap and only widen the filter.

The end-of-loop check needs a fix too. It only tests haveFirstExtent, which makes no sense for resident data. It should flag data as missing when the list mentions unnamed data but the data attribute is absent, or when the data is non-resident and its first extent is missing. The test builds record 38 with only an attribute list that points name, standard info and data at record 39, and puts resident data there. It then checks that "Photos/extname.jpg" is found, with created 111 and modified 222, and that the recovered bytes equal {7, 8, 9}.